The simple page's box accent colour per layer (A, B and both) is written out twice: once in the section fill helper and once in SimpleView's section colours. This lets the outline and the fill drift apart if someone edits one and not the other. The accent should be defined once and shared so the two always agree.

Today sectionFill works out the layer's accent inline: it themes 0xff8a8a94 for '+', 0xff3cbfa8 for 'B', and 0xffa77bd9 otherwise, then tints the box colour 0xff1f2025 toward it by 0.03 for '+' or 0.07 otherwise. SimpleView::sectionColours repeats that same ternary to get the accent for the outline and other parts. Both copies match now, but nothing holds them together. I'll declare a sectionAccent(char layer) next to sectionFill in the header and move the ternary into it. sectionFill will then call it, and sectionColours will use it in place of its own copy. I'm not inlining the fill into SimpleView, because the header says other code reads this fill as one of the text backgrounds, so the helper should stay public.

Any layer character other than '+' or 'B' still falls back to the A accent, as before. Other callers that might repeat these hex values still need a look. A test should check that sectionAccent and sectionFill give the same colours as before for 'A', 'B' and '+' under the current theme.